Registering methods on runtime-built classes takes too much ceremony. Each place that builds a class either keeps its own private helper that turns a name and a typed function pointer into a selector, IMP and type encoding, or writes all four arguments out by hand. The AppKit shell classes, the root NSObject class and the workspace notification subclass each do this their own way. I want one shared way to register a method from just the class, the selector name and the typed function, with the encoding always taken from the function's type. The registered methods must not change.

This file builds placeholder classes for the AppKit and Foundation shells: NSResponder, NSView, NSWindow, NSPanel, NSMenu, NSMenuItem, NSApplication, NSTimer and NSNotification. It fills them through a file-local template, `install`, which takes a `Class`, a C string name and a function pointer of type `R (*)(id, SEL, Args...)`. It then calls the four-argument `addMethod` with `selector(name)`, `toIMP(fn)` and `encodingOf(fn)`. The root-class file has a character-for-character copy of `install` in its anonymous namespace. The workspace notification code spells the same four arguments out inline for its `dealloc`.

The real need is that deriving the selector, IMP and encoding from a typed function pointer is a general operation, not something particular to any one file. Because it is private, each user copies it or writes the long form. The copies could drift, for example if someone later changes how encodings are computed. They also throw away the `bool` that the underlying `addMethod` returns.

One option is to promote `install` into a shared header under that name. I would rather add a three-argument `addMethod` overload next to `encodingOf` in the objc header. It would take a `std::string_view` name and return the `bool`. Then there is one verb for registering a method, and call sites read the same whether they pass a raw IMP and encoding or a typed function. A `std::string_view` parameter accepts the string literals used everywhere here without forcing `const char*`. The header needs `<string_view>` included. The overload differs from the existing one in arity, so overload resolution cannot be ambiguous, and the inner call still hits the four-argument form.

The edge cases are about deduction and lookup. Arguments like `&nothing<void, id>`, `&answer<false>` or `&self<NSRect, NSUInteger, NSUInteger, bool>` name a single specialization, so `R` and `Args...` still deduce against `R (*)(id, SEL, Args...)` just as they did with `install`. Unqualified `addMethod` calls already resolved from this file through the old helper, so the new overload in the same namespace should be found the same way. I still need to check that `selector` has a form that takes a `std::string_view`, or at least something it converts to, because the name now reaches it as a view rather than a `const char*`. The loop over responder action names passes `name` straight through, so its element type has to convert to `std::string_view`. Callers here ignore the new `bool`, which matches the old void-returning helper.

After that, this file and the root-class file drop their `install` templates and call `addMethod` directly. The workspace notification's `dealloc` registration collapses to the short form. Every selector name and function pointer stays as it was, so the set of methods and their encodings should be unchanged. I will also search for any other private copy of the same helper.

A test should pin down that nothing changes in behavior. After registration, each class responds to its selectors with the encoding that `encodingOf` gives for the installed function. NSPanel's `canBecomeMainWindow` still overrides NSWindow's and answers false. A method added through the new overload is callable and returns what the function returns. A direct test of the overload itself should check that its `bool` matches the four-argument call, including adding a duplicate selector to a class that already has it.